Building a string piece by piece in a script is slow whenever a piece comes from a routine call, for example s := s + IntToStr(i mod 10) in a loop, or when several pieces are added in one statement, such as s := s + '-' + x. Form scripts build report lines exactly this way. These forms should be as fast as appending a literal. The results must not change. Other variables, array elements, parameters and fields that hold the same text keep their values. Mixed numbers and texts still add the way + does, left to right. Errors leave the variable as it was.

Today Compiler::simpleStmt looks at an assignment's right-hand side. If it is a single BinExpr<Op::Add> whose left operand is the same plain variable as the target, and the right operand makes no calls, it builds an AppendStmt. Anything else goes through the ordinary assign path, which builds a whole new text each time. Two common shapes miss the fast path. The first is any piece containing a call like IntToStr. The second is a chain like s + a + b, where the left operand of the outer add is s + a, not s. Script loops written that way grow the text at quadratic cost.

I plan to walk the left spine of the add chain down to its leftmost operand. If that operand names the same variable as the target, I take the right operands out as an ordered list of pieces, and AppendStmt gets the list. I drop the no-calls restriction. I am not trying to recognise concatenation in general. The target-first sum is the shape scripts actually use, and it keeps the rewrite local to one statement.

Dropping that restriction makes ordering matter. A piece's routine can read the variable, or assign it, while the statement runs. The result must be what plain evaluation of s + p1 + p2 gives: the old s taken first, each piece evaluated in turn, and the sum stored at the end. A routine that reads s mid-statement must see the value it would see without the fast path. A routine that assigns s is overwritten by the final store. Pieces must also be evaluated lazily. If s + 1 throws for a non-numeric s, later pieces must not run and s must stay untouched. Each step must use the real + semantics, not string concatenation, so '5' + 1 + '2' gives 8.

Growing in place is only allowed when nothing else holds the same text box. The box can be shared by a copy, an array element, a value parameter, or a text read from a host field or control property. I want a Value::sharesBox check for this, plus a Value constructor that moves a QString in. That lets a freshly built text become the value without another copy. The append execution code still needs a careful look to see where the check belongs. Var parameters should count as the same variable too. The test `i := i + i mod 4 + 1` relies on mod parsing inside a piece, and mod and div need their own binary cases in Compiler::binary.

The tests should pin these cases down. A copy keeps its value after either side grows. Array elements and value and var parameters behave correctly. Self-append through s + s + s works. Pieces whose routines read or reset the variable give plain-evaluation results. Mixed number/text sums work, and the failing case prints no 'ran' and leaves 'abc'. A host test should confirm that a dataset field and an edit's text stay unchanged. A benchmark program building a 100,000-digit text should measure the gain against Lua and Python.